The folder-file rule decides which names a run renames over or removes by name alone. So a user's folder, link or pipe that happens to carry a stream file's name is treated like the run's own output. It should only count when a regular file stands there, or when nothing stands there yet and the run may write it. That way the user's own entries of that name are left alone and not reported as conflicts.

Today FolderFiles::replaced takes only a name. The listing pass in Folders already skips links and non-regular entries before it asks. The path-trail check in replaced_on_way asks by name only, so a trail entry that is a user's folder named like a stream still counts as replaced. remove_stream_files also does its own entry.is_link/kind filtering plus an S_ISREG recheck. I want the kind to be part of the question itself. So replaced takes a NameKind too, the trail yields TrailEntry with a kind, and is_replaced_in_folder gains a kind argument. A new is_stream_file accepts only kRegularFile or kMissing. The per-caller filters could be kept instead, but they are spread out and the trail path had none. Oddly, the hidden ".~writing~" temp names stay replaced whatever their kind, which is what the driver tests expect.

In this test file only the lambdas change shape: they take the kind and ignore it. The mix.wav refusal and the always-false cases keep their meaning. The driver test should cross every stream name with each kind (missing, regular file, folder, link, other) and check both is_stream_file and is_replaced_in_folder.